This test file has its own private Holds and Errors helpers, which read a port's ClearCommError hold flags and line errors. Other serial tests need the same readings. They should be able to use one shared copy instead of each carrying a duplicate.

Today this file defines Holds and Errors in its anonymous namespace. Holds calls ClearCommError, can copy out the whole COMSTAT, and returns the Flags. Errors returns the line-error mask. The shared test header next to Send and InQueue is the natural home for them, because InQueue already reads ClearCommError the same way. I'm adding them there as inline functions with the same signatures and bodies: the optional COMSTAT out-parameter and the EXPECT_TRUE on the call. That way other tests can use them, and this file just drops its copies. I could leave the local versions and have the header ones shadow them, but two definitions that match by accident would drift apart. The anonymous-namespace copies would also probably clash with the header ones on unqualified calls.

What still needs doing: this file has to include the shared header. I should check that it already does, since Send-style helpers probably come from there. I also need to check that no other test file still defines its own Holds or Errors, which would become ambiguous. There is no behaviour change, so the existing flow-control tests in this file should pass unchanged. They are the check that the moved helpers still return the same flags and errors.